The main window has a new "Find Histories" search window, but it does not notice when the user loads or switches to another data set, or edits the model in the model dialog or the parents dialog. A stale search result can then stay on screen and be printed with a report it no longer belongs to. The window should be told of these changes.

TForm7 already keeps the Grains window in step. ShowDataSet passes the grains to GrainsDialog, and ClearResult tells it the history changed. The search window is held in FindDialog, and ClearResult already calls its historyChanged. Nothing tells it yet when a data set is shown, or when the model dialog (ToolButton6Click) or ParentsMayHaveChanged changes the model. I add a guarded FindDialog->dataSetChanged() in ShowDataSet, so it picks up the new set's boxes and settings. I also call modelChanged() in both model paths. FindDialog is null until the roster wires it up, so every call checks for it first.

In ParentsMayHaveChanged I call modelChanged only after the early return, where the parents and kinetics are compared with their earlier values. That way a dialog that changes nothing does not discard the search. ToolButton6Click calls it after the `accepted` check, because the constants or the method may differ even when the parents and kinetics do not. That means it can be called twice in one accepted edit, which should be harmless. A test should check that an accepted model edit or a data-set switch clears found(), and that a parents dialog that changes nothing leaves found() as it was.